The OpenFileRequesterDialog test that picks a file in the open-file panel is unreliable. When the panel's name field has focus, the chosen name does not take, so the test can retry forever and hang. It should pick the file reliably, and when it cannot, it should fail instead of hanging.

Right now the `choose` callback records the panel's folder, calls `selectFile(file)`, invokes `accept`, and re-arms itself through `WhenModalOpens` while the panel is still visible. The comment blames a background listing that resets the chosen name. A closer look suggests the real cause is focus. While the name field has focus, a name set through `selectFile` probably only selects the matching row once the listing finishes. So `accept` can keep failing, and since the retry loop has no bound, the test hangs.

I clear focus from the panel's current `focusWidget` before selecting, so the selection is not tied to the field. I keep the retry loop for safety but count the tries. After more than 100 I call `reject`, so the test sees a cancel and fails its checks instead of blocking. I'm not rewriting the panel interaction more deeply, because the loop already shows how a person would retry. The test still has to pin down that the returned path matches the chosen file, and that `shownFolder` matches the start folder.